A channel title or other channel text written in CDATA is shown differently from the same words written escaped. Read as HTML, it loses its line ends, its doubled spaces and any literal "<![CDATA[" inside it. A name should read and be judged alike whichever way the feed writes it.

Right now channelDisplayText sends markup to prepareTextForDisplay as XHTML and plain text to displayText. A CDATA section in a channel text is not treated as its escaped twin. Parsed as HTML, its newlines and doubled spaces collapse, and a nested "<![CDATA[" is lost, so the same title gives different results depending on how it was written. The conversion side already has cdataSectionsEscaped, which writes each section's content escaped, up to the first "]]>". I plan to move it out of its anonymous namespace, declare it in the header with <string_view>, and use it in channelDisplayText. Markup stays on the XHTML path. A non-nil non-markup text containing "<![CDATA[" is escaped and then goes through displayText. I am not writing a second escaper.

The table in the TitlesNamingTagsKeepTheirWords test should pin this down. "Two  spaces\nand <p> a line" must keep its spaces, its line end and the literal <p>. An unclosed nested section, "<![CDATA[<p> <![CDATA[ inside]]>", must come out as "<p> <![CDATA[ inside". Both of these cases should have the flag set to true.